When something goes wrong inside a form event, such as a failed write, a stretch with no distance, or a bad import file, the error currently escapes the event handler. The user gets no proper message, and the form's end-of-event work is skipped, which can leave the screen inconsistent. Every user action on the main form (loading, button presses, text edits, spinning, list clicks, slider moves and ride imports) should instead turn a failure into a clear message dialog, while the form stays usable. Writing a program for a stretch that covers no distance should report that nothing was written.

Right now each public event entry point in MainForm (Form_Load, press, setText, spin, selectItem, moveSlider, importRide) calls straight into the state object's worker and then calls m_state->finishEvent(). If the worker throws, the exception leaves the MainForm method. finishEvent never runs, and whatever the exception carried is never shown to the user. Lower-level code can then only fail loudly. It cannot report a readable reason like "No program was written: the chosen stretch covers no distance".

I plan to give the state a single guarded wrapper that runs a callable and turns a failure into a message dialog. Each handler body goes through it, and finishEvent stays outside so it always runs afterwards. I could add a try/catch in every handler, or catch deep inside each worker. One wrapper at the event boundary keeps the reporting in one place and keeps the workers free to throw.

In moveSlider, both the slider update and Show_RouteDetail go inside the guard, since the detail refresh can fail too. The ++profileRevision stays after the guard, so the revision still advances. In selectItem, only the itemClicked call is guarded. The selected index is set before it, and a -1 selection still triggers no click. The early returns for unusable controls stay ahead of the guard, so nothing new fires for disabled or read-only controls. Form_Unload and selectTab probably need a look too.

Tests should check the exact message texts: the no-distance refusal (with no .pgm file created), the "Import a ride first." guard, and the filename error, which now starts with "Incorrect Filename!!!\nthe name ". A write cut short by a file-size limit should also produce a single message naming the target file and leave the previous file intact.